The single-line edit lets line breaks in through pasting, dropping or setting text, and they can end up in the settings file or in server commands. Its text also reads back as UTF-8 from the screen. So a stored value that is not valid UTF-8, or that holds a NUL, comes back with different bytes even when nobody touched it. The edit should never hold a line break, and an unedited value should return exactly the bytes it was given.

Today Edit::SetText hands the string to the line edit through qt::ToQt, and Text() reads the widget back as UTF-8. The screen shows bytes that are not UTF-8 as Latin-1 and a NUL as a symbol. Reading that back gives other bytes, so a Latin-1 password or host name that was only displayed would be rewritten or sent differently. I could try to make the conversion lossless, but the display can't represent these bytes faithfully. Instead, Edit will remember the bytes it was set with (setBytes_) and what the screen showed for them (setShown_). Text() returns the remembered bytes as long as the shown text still equals setShown_, and the screen's UTF-8 once the user has edited it. Both are recorded before setText, so an OnChange handler that fires during SetText already reads the right bytes.

Line breaks need filtering on two paths. SetText strips CR and LF from the bytes themselves. Typing, pasting and dropping all go through a QValidator installed on the line edit, which removes the breaks and shifts the cursor position back by one for each removed character that stood before it. A test should pin down that untouched Latin-1 and NUL values come back byte for byte, so closing without changes rewrites nothing. It should also check that an edited field saves its new text.